Two things go wrong in the depreciation pass. With a rate of 0 every year's depreciation and residual value is cleared to nothing, so the car shows £0.00 and is treated as sold for nothing, when it should simply keep its value and be sold for that. Under a residual policy, each year's share is held as a rounded fraction (25/50/25 % for a 182/365/182-day period), and the working reads "8000.00 x 0.25", which makes no sense. The policy should write off exactly the price less the expected value, by days, and should not depend on a rate.

Today DepreciateSelectedYear returns early when the rate is not above 0 or no days are available. When the rate is below 1 it calls ClearDepreciation, which zeroes every year's DepreciationCost and ResidualValue and blanks the working. The existing test records the result: with no rate, or one below 1 %, every entry is 0 and the caption is £0.00. That figure is wrong, not just empty. A car that depreciates at nothing still has its price, and the disposal value at the period's end should be what it fetches. The allowance figures depend on this: at a rate of 0 a pooled 10000 car should be sold for 10000, giving a balancing charge.

The residual policy has a separate problem. It works out each year's write-off from a share that, according to the tests, comes out as 25, 50 and 25 % for a 182/365/182-day period. That is close to the true 182/729, 365/729 and 182/729, but not equal to it. The working also multiplies the year's residual value by the share, which is not what is written off. On top of that, the method is only reached when a rate is present, although the policy has no use for one.

My plan is to choose the method up front and not clear anything. Residual policy comes first and ignores the rate. Otherwise a rate not above 0 selects a new Method::None, and reducing balance and straight line follow as before. The early return happens only when no days are available. Under None nothing is written off, so the value carries through every year and the final year's value is the price.

For the policy I need the actual day counts, not a ratio. So clsVehicle should expose DaysVehicleHeldInYearOfCCOwnedPeriod, returning the year's days and the period's days as a pair, with DaysHeldRatio built on top of the same private DaysHeld. WriteDownToResidual then takes the opening value less the expected value, clamped at 0, multiplies by inYear over inPeriod, and subtracts the result from the previous year's residual. In the last year it sets the residual to the expected value exactly, so floating drift cannot leave it a fraction off. When the year covers the whole period, the working is plain "20000.00 - 8000.00 = 12000.00". Otherwise it reads "(20000.00 - 8000.00) x 182/729 = 2995.88", with the days formatted as whole numbers. A year that writes off nothing gives an empty working.

Some edge cases need care. A rate below 1 % is still a rate and should write off: at 0.5 % the life is 73000 days and 100 a year, so the checks use a tolerance of a thousandth because the rate is single precision. An expected value above the opening value writes off nothing. The expected value is still rounded half to even, so 8000.5 stays 8000.

The tests need updating. The three-year policy case should give exactly 2184000/729, 4380000/729 and 2184000/729, with the residual after year two at 20000 − 6564000/729 and after year three at 8000. The one-year case should give the plain subtraction working. The rate-0 test becomes three cases. Rate 0 keeps 20000 in both years, with caption £20,000.00 and an empty working. Rate 0.5 gives 100 a year, leaving 19900 and then 19800. A policy at rate 0 gives 6000 in each year over 365/730, ending at 8000. In all three, FinalYearValue is 2 and FinalYearValueCash is the last residual. A further test should pin that 26500 less 3000 over three 365-day years is 23500/3 each, that the three add to exactly 23500, and that year three ends at 3000.